The service only speaks plain HTTP, and the client side is moving to refuse unencrypted addresses. When an operator gives the service a certificate file (and its key), the service should serve HTTPS instead. A certificate that cannot be loaded should make startup fail cleanly, before anything else such as the database is touched.

Right now RVServiceInstance::start opens the database first, then builds the RVServiceServer and calls listen, and nothing about TLS is involved at all. I want the certificate and key, named by tlsCertificateFile and tlsKeyFile in the options, to be read first. A bad path or a bad key should then end start with the error string set, and no database gets opened or seeded. So the load goes at the very top and keeps its QSslConfiguration in a std::optional. Holding the result is better than loading again later, because the server may only be built after the database. When no certificate file is named, the service stays plain HTTP as it is today.

The server needs setTls before listen(), and it passes the configuration through to the HTTP listener and then to each connection. There the handshake counts against the head deadline. Lingering over TLS uses the write timeout and disconnectFromHost in place of a raw SHUT_WR. baseUrl should then report https. Tests should pin down three things. An unreadable certificate fails start and opens no database. A good one makes baseUrl start with https. A client that never finishes the handshake gets closed after the head timeout.